The Settings table in the login database can hold the same setting name more than once. Nothing in the store stops it. Setting a value is an update followed by an insert when nothing was updated, so two terminals writing at once can each add a row. Reading a setting then gives whichever row comes back first. Each name should have exactly one row, and the database itself should refuse a second one. Stores that already hold duplicates should be cleaned up when they are upgraded, keeping the most recently stored value, so operators do not lose their latest configuration.

Today `AccountStore::setSetting` runs an UPDATE on the name. If no row was affected, it prepares and runs a separate INSERT. `addSettingIfMissing` is already one statement, an INSERT … SELECT … WHERE NOT EXISTS. Its comment says this is so two terminals starting together cannot both add the setting. But with no uniqueness on `Name`, that guarantee rests on how each engine handles the statement. On a server with concurrent sessions, probably both can see "not exists" and both insert. The update-then-insert in `setSetting` leaves a plain window between its two statements.

The root cause is that the schema does not say a name is unique. So I want a unique index on Settings.Name. Then both operations become single upserts keyed on that index: `ON CONFLICT (Name) DO NOTHING` for the add, and `ON CONFLICT (Name) DO UPDATE SET Value = excluded.Value` for the set. Both SQLite and PostgreSQL accept this form, so it can live on the base `Dialect` and need not be written per engine. I considered keeping the existing statements and wrapping them in a stricter transaction or an advisory lock, the way bill numbering is serialised. But that only protects writers that go through this code. The index makes the database refuse the duplicate no matter who inserts. Building the upsert needs the index to exist, so the index catalogue has to say an index is unique, and `Store::createIndexes` has to emit `CREATE UNIQUE INDEX` for such entries. The parameters change order too: name then value, with no third binding of the name.

Existing stores are the hard part. A unique index cannot be created on a table that already holds duplicates, so the upgrade must first delete the extra rows inside the same transaction it already uses. The value to keep is the newest one. That is the row with the highest `_key`, since the key is autoincrement. This adds a new schema step, so the version this program writes goes up, probably to 3. The refusal test that fakes a "newer version" file currently writes '3'. It needs a value clearly beyond anything real, and 99 will do.

There are edge cases. A name stored only once must survive untouched, with its `_key` unchanged, so the remaining rows keep their order. The upgrade must run from version 2, where the other indexes already exist, and also from version 1. I'll check that `upgradeSchema` still applies earlier steps before this one. Only duplicate names should lose rows.

The tests go next to the existing upgrade tests. The first works on a fresh store. It adds "admin" twice and expects the first value to stay. It sets it and expects the new value. It counts one row. Then, through a raw connection, it shows that a plain INSERT of the same name fails, so the guard belongs to the database rather than the code.

The second test builds a version 2 login database by hand with 'admin'='old', 'gstin'='G' and 'admin'='new', then opens it through `Store::sqlite`. It checks that the rows in `_key` order are exactly gstin=G and admin=new, and that inserting another 'gstin' is refused. That proves the index was created during the upgrade and not only on new stores.